Users can choose to see the transmit frequency as an offset from the receive frequency, but the channel edit dialog ignores that preference and always shows the absolute TX frequency. When the preference is on, the dialog's transmit box and its label should show the signed offset in MHz. Turning the preference off should bring back the absolute frequency. The stored channel data must not change.

The edit dialog's transmit box, Text2, currently always shows the absolute TX frequency with five decimals, such as 245.10000. That holds even when the user has chosen to view transmit as an offset, so the grid and the dialog disagree. I want the dialog to re-render that box on request. With offset mode on, it should show TX minus RX as a signed value, for example -0.80000 for 245.1 against 245.9, and the label should change to "TX Offset (MHz):". With offset mode off, it should restore the absolute value.

This is a change to display only. The channel's stored fields, such as TxOffsetDir, must stay exactly as they are. I'll check how the grid already formats offsets and reuse that formatting rather than work out a second version. Whatever code applies the preference probably needs to forward it to an open dialog. The test pins down five things: the initial absolute text, the negative offset text, the label text, the round trip back to absolute, and that TxOffsetDir is still 1. To read the label, the dialog needs a TxLabel() accessor, and the test needs QLabel included.